When the simulated Win32 program runs without a display, the frame watcher saves what the window shows as numbered PPM files in SIMWIN32_FRAMES_DIR. PPM is bulky and many viewers and browsers cannot open it. The other simulator already saves its headless frames as PNG. The Win32 frames should be PNG too, named frame_NNNN.png, so they are small, open anywhere, and match the other simulator. The header comment should describe PNG frames.

Right now the watcher formats "/frame_%04u.ppm" and opens the file itself. It writes a P6 header and then unpacks each DWORD in kPixels into three RGB bytes, taking bits 16, 8 and 0. The RZA2M simulator has its own WritePng built on libpng, with the same XRGB unpacking but sized to fixed screen constants. I don't want to copy that libpng code in here. I'll move the writing into a shared SimWritePngXRGB in SimPngWriter.h. It takes a path, a uint32_t pixel pointer, width, height and stride, so it serves both the fixed RZA2M screen and a window of any size. The RZA2M WritePng then becomes a single call to it, and its png.h include goes away.

Here I swap the extension to .png and pass kPixels.data() reinterpret_cast to uint32_t. I'll add a static_assert that DWORD is 32 bits so the cast stays honest, and pass the stride as iWidth because the pixel vector is packed with no padding. The old code silently returned when fopen failed. The new call's return value is ignored, so a write failure is still silently skipped. The header comment must say PNG. Linking libpng for this target probably needs a look in the build files. A test should check that a headless run leaves frame_0000.png that decodes to the window's size, with red, green and blue in the right order.